When the light style is converted, the status bar gripper is missing from the output. That style picks the gripper image by screen resolution and lists numbered image files instead of a single ImageFile, so the lookup finds nothing. The converted skin should include the gripper, drawn at its 96‑dpi size.

Right now LoadThemeImage reads only the requested key, usually "ImageFile". If that key is empty it returns false. A part whose ImageSelectType is "dpi" has no ImageFile and lists ImageFile1, ImageFile2 and so on instead. For such a part every caller gets nothing, so BuildStatusGripper probably never produces a bitmap. The fix belongs in the loader and not in each caller. When the key is ImageFile, its value is empty, and the section's ImageSelectType is "dpi", I fall back to ImageFile1, which is the 96‑dpi image. Both comparisons ignore case. Any other key, or any other select type, behaves as it does today.

Once the gripper image loads, its frame layout matters. BuildStatusGripper assumes the frames sit side by side. Parts are stacked vertically by default, so it has to honour "imagelayout" and take the first frame by height when the layout is vertical. The tests should pin down the extra gripper image. The light conversion should gain an ExtraImages.bmp with five frames, a see‑through magenta pixel at (0,0), and a height equal to one square frame. The skin's member count should rise from 37 to 38.